The editor scenario tests do not build. The test that checks saves keep the narrowed result list and the test that checks a rename carries the shopping list along are never closed, so every test after them ends up inside their bodies. The suite should compile again so these scenarios are checked.

In `SavesKeepTheNarrowedResultList` the body ends with the `EXPECT_TRUE(Errors().isEmpty())` check and never closes. The comment and `TEST_F` for the rename scenario then land inside it. `RenameCarriesTheShoppingListAndUndoBringsItBack` has the same fault: its last statement restores `XDG_DATA_HOME` with `qputenv`, and the two-links reload test that comes next is swallowed by it. A `TEST_F` expands to a class and a member function definition, and the member function definition cannot appear inside a function body, so the file fails to compile.

The fix is a closing brace straight after each test's last statement, placed before the comment that introduces the next test. Each comment then stays with the test it describes. I should probably also check the brace balance in the rest of the file.

While I'm here, I'll drop the stray blank line in the include block so the project includes form one contiguous group. Nothing in the tests' logic changes. The check that matters is that the file builds and each scenario registers as its own test. It also matters that the environment restore now runs at the end of the rename test as intended.